Opening a resource pack by its named string constant is written out as a nested wrap at every call site: startup tables, sound, text, sprites, fonts and tracks. It is repetitive, and one file even keeps its own private helper for it. I want a single shared way to open a pack from its name constant, so the call sites read the same and stay consistent.

Today each loader opens a pack by calling PackReader::packOpen(StaticClass::stringConstant(tolv::sc::kXxxPack)), and most then check for a pending exception. This file does it three times, in loadStartup, openSoundPack and loadTextTable. Elsewhere the same wrap appears in StateMachine's boot and startup steps and in TrackEntryLoader. The level loader has its own file-local openPack helper doing exactly this. I will give PackReader one member that takes the name constant and forwards to packOpen with the string constant. That way the pattern lives with the reader rather than in scattered copies. I am keeping packOpen(String*) as it is, so any callers that already hold a String are unaffected. The level loader's private helper goes away in favour of the shared one.

Behaviour must not change. Null checking and any exceptions still come from packOpen, and any exceptionPending or catchPending check a caller makes after the call stays as it is. In openSoundPack the soundPackRefused guard and the catch path are untouched. A test should confirm that opening each named pack gives the same reader state as before. It should also confirm that a pack that fails to open still leaves the same exception pending for the caller to catch.